In the wage calculator window, several commands only answer with a "not offered yet" message. The copy entries in the Kopieren menu (net, gross value and the others) put nothing on the clipboard. Toolbar button 21 does not open the wage-tax table. Copying the pie chart as a bitmap does nothing. Users expect these to work: a value should land on the clipboard in its displayed form, the table should open, and the window and chart pictures should be copyable or savable. Copying the chart as a metafile may stay unavailable for now, but it should say so.

Today every value entry in the Kopieren menu is built by a `kopie` helper. It wires the item to `fehlt(name, "Das Kopieren von Werten")`, so clicking mnunet or mnuBW only posts a message. Toolbar case 21 calls `Fehlt(name, "Die Lohnsteuertabelle")`, and both mnuTortKop entries go to `fehlt` as well. The tests lock this in. The toolbar table lists button 21 as `nullptr, true`, meaning a message and no service call. The unfinished-commands list in AufbauUndUnfertigeBefehle includes mnuFrei and mnunet.

I want the copy commands to go through a shared copy routine that works from the engine form and writes to the clipboard port. The menu should then only pick which value is copied, so I pass a command value into `kopie` instead of adding one lambda per entry. The table, the window picture and the chart copy are platform work, so they go through RechnerDienste. The recording fake logs "Tabelle", "Fensterbild kopieren", "Fensterbild speichern" and "Tortengrafik kopieren", and the Qt implementation opens the table dialog modally. The window picture gets two new items, mnuBild(0) and mnuBild(1). mnuTortKop(1) keeps its message, now worded for the metafile case.

In the unit tests, button 21 becomes `"Tabelle", false`: one service call and no message. In the unfinished list, mnuFrei and mnunet are replaced by mnuTortKop(1), so the list still checks one message per item. A new test, KopienUndBilder, sets up a case (age index from `2026 - 1992`, an amount of 2500). It checks that mnunet puts exactly `ErgebnisNetto.Text` on the fake clipboard. It checks that mnuBW gives "2.500,00  €", which pins the formatting, including the double space before the euro sign. The test comment says a middle-button press on the net panel copies the net too, so the test sends Maus::Mitte to Panel::NettoE and checks the clipboard against the net text again. The panel path probably needs its own change in PanelMaus, which I still have to check.

One edge case is the chart menu. mnuTortKop(0) is probably only meaningful when the pie view is active. So before clicking the picture items, the test turns off mnuuhr if it is checked and turns on mnuTorte if it is not. It then expects the three service calls in order. In the Qt test, clicking button 21 should open a TabSchauFenster through the modal hook, and afterwards the button must not stay pressed (`gedrueckt[21]` false). That is also why case 21 notifies changes after the dialog returns.